Reading a layout text always makes a fresh copy of the catalogue key for each remap. A caller that already holds a suitable copy, such as a key object from the previously read layout, cannot hand it in. It should be able to, with the same own-key and can-remap rules applied, and with nothing of the copy's earlier use left on it.

Today SetKeyRemap calls CopyKeyByCode(code) and returns early if there is no copy. It then checks whether the position's own key already has that code. Only when it is not the own key and the position allows remapping does it move the copy into FRemap and set FIsRemapped. The copying and the assigning are tied together, so a caller with a key in hand has to throw it away and copy again. I split out a private static SetKeyRemapCopy that takes the position and an owned copy. SetKeyRemap becomes a thin wrapper that copies by code and forwards. The own-key test now reads the code from copy->FCode rather than from the argument, so both paths decide the same way.

The header needs the new declaration. The caller that reuses old keys is probably in the layout text writer or reader, and I still need to check it there. It has to clear modifiers, the space marker and any other leftover state before handing a key in. If the position rejects the copy, the copy is simply dropped, as before. A test should read one layout, then a second one, and pin down three things. Reused remaps get the right codes with empty FModifiers and no space marker. Positions not mentioned lose their old remap and tap keys. Macros come out correct.